When a large answer fails to parse before its last part, the parse-error box quotes text from where parsing stopped. That text may already have been rewritten by the parser, so it is not what the broker sent. Password masking depends on the bytes being as sent, so such a line must not be shown. Only text that is truly as it came should be quoted.

Today `LoadAnswer` keeps the last `kQuotedTailBytes` aside and puts them back after a failed parse. It then quotes with `SourceLineAt`, bounded by `std::min(offset, size - kept)`. This assumes everything beyond the stop offset is untouched. That assumption is wrong. With an unterminated attribute value, the parser decodes entities like `&amp;` and folds `\r\n` before it reaches the end and finds the value unterminated. So bytes past the offset can differ from what arrived, and the `sentPasswords_` mask may no longer match them.

Copying the whole answer is not a fix I want, since answers can reach `kMaxAnswerBytes`. Quoting from the offset anyway is exactly the current fault. So I quote only when `offset >= size - kept`, which means the error lies in the restored tail. Otherwise `SrcText` stays empty. A small answer is kept whole, so it is still quoted as before. The comment on `kQuotedTailBytes` needs updating to match. The tests should now expect an empty quote for "large answer broken early". They also need a new case: an unterminated value holding `&amp;`, a password-like word and `\r\n`, followed by filler, which must also give an empty quote.